The trailing comments on the QrPollState enum values sit one column further right than the project's formatting style puts them. Running the formatter over the file reflows them, which adds noise to unrelated changes. The comments should line up the way the formatter expects.

The QrPollState enum lists kWait, kNotBound, kNoAuth, kNoTokens and kSignedIn, each followed by a trailing comment. Those comments are aligned with three spaces after the longest entry, "kSignedIn,", and with more after the shorter names. The usual formatter rule is two spaces before a trailing comment, aligned across the consecutive lines. So the formatter would pull every comment back one column, and any later edit near this block would drag that reflow into its change.

I will take one space out of each gap so the column sits two spaces after "kSignedIn,", which is what the formatter produces. The comment wording, the enumerator order and the values stay as they are, and the QrPollAnswer struct below does not change. There is nothing to test because behaviour does not change. The only check worth making is that the formatter leaves the block untouched afterwards. Other files may have similar drift, but that probably needs a separate look.